In the accounts search dialog, the page-size field accepts "0", and confirming hands a page size of 0 to the query. A page size below 1 is meaningless and should never reach the request. The field should take neither a minus sign nor a lone zero. If it is left empty, confirming should show the "每页显示个数不能为空" notice and send nothing.

Right now the test for searchRefusalsAndQueryAll types "0" into lineEdit_pageSize, confirms, and expects one request with getPageSize() equal to 0. It treats a zero page size as acceptable, so the input probably lets any digits through. I want the test to say the opposite. After typing "0" the field stays empty. Confirming then raises the "提示" box with "每页显示个数不能为空" and "知道了", and sent stays at 0. Typing "-5" yields "5", because the sign is not taken. The request then carries page size 5, still on page 1 with the same " and comment like '%x%'" condition.

I prefer rejecting the characters at input over clamping the value at confirm time. That way the user sees exactly what will be sent, and the existing empty-field refusal covers the zero case, so there is no second message to add. The dialog's validator still needs a look to make sure it blocks both the sign and a leading zero.

The ANSWERED macro now lives in the ModalAnswerer header, so I drop the local copy from this test's anonymous namespace to avoid a redefinition.